Decoding a large JSON answer has two memory problems. Each thread keeps one parser and one padded copy buffer per nesting level, and never shrinks them, so a single very large answer pins that memory in every thread that ever decoded one. Decoding a file also reads it into a string and then copies it again into the padded buffer. I want input that already carries the parser's padding, such as a file read from disk, to be decodable without that extra copy. The answer-size limit should be checked before any parsing starts. Oversized parser memory should be released after use, while the reuse that typical multi-megabyte answers benefit from stays in place.

Today `withRoot` takes a `string_view`. It picks the thread-local `ParseSlot` for the current `pool.depth`, creating one if needed, and bumps the depth, with `DepthGuard` undoing that on exit. It then copies the bytes into the slot's padded buffer through `pad`, parses with simdjson, and visits the root. Both `slot.parser` and `slot.buffer` only ever grow. Whatever capacity the largest answer forced stays attached to that thread and that depth. Nothing in `withRoot` compares the size against `maxAnswerBytes` before it copies and parses.

I want a second entry point that accepts an answer already laid out with simdjson padding. A file can then be read once into a padded buffer and parsed in place. Only the source of the pointer differs between the two paths, so I'll pull the parse-and-visit step into a helper that takes a slot, a padded pointer and a size. The `string_view` overload pads into the slot's buffer and calls it. The padded overload passes its own data straight through and never touches the slot buffer. Both overloads call a size check first, which throws `answerTooLarge` with `settings.maxAnswerBytes`. An oversized answer is therefore rejected before a slot is taken or anything is copied.

For retention, I could shrink after every decode, but that throws away the reuse that keeps a normal answer from paying for fresh allocations and page faults. I could cap the parser's maximum capacity instead, but that would reject large documents rather than merely not keeping their memory. A threshold is the middle ground. After a decode, if the parser's capacity or the slot buffer's capacity exceeds 16 MiB, I drop it: the parser is replaced with a fresh `dom::parser()`, and the buffer is reset with `capacity` set to zero. Answers of a few megabytes keep their reuse.

The release has to happen on failure too, both on a parse error and when the visitor throws. So I'll replace `DepthGuard` with an RAII lease. The lease acquires the slot and increments the depth. On destruction it calls the release and then decrements. Nesting needs care, because a codec may decode embedded JSON while an outer document is still live on a shallower slot. The lease only releases its own slot, so an inner decode never frees memory an outer document's tape still points into.

Other parts move along with this. The catalog manifest's `readFile` goes away. `decodeFile` reads through the padded-file path inside the existing `try`, so a too-large error also gets the file name appended. The CLI's `decodeAndEncode`/`roundTrip` now take the padded answer. Other callers of `readFile` or of the `string_view` path probably need a look. I'll also add `retainedParserBytes`, which sums parser and buffer capacity across the calling thread's slots, so tests can observe retention.

Tests should pin down several things. After decoding a small answer, retained bytes stay nonzero and unchanged across repeats. After decoding an answer that pushes the parser past the threshold, retained bytes drop back under it. The same drop happens when the large decode throws partway through. A nested decode inside a large outer one leaves the outer document readable. Both overloads reject input over `maxAnswerBytes` before parsing. A file decoded through the manifest produces the same value as before, and its errors still name the file.